Resetting the table between hands does more work than it needs to, and reset runs every hand. It walks the seats twice. It writes blank cards back into seats that hold no cards. It builds fresh board and muck sets from scratch. Mucking a single player's cards also makes two passes over the same seat. I want reset and mucking to be cheaper. The result must be exactly the same: the same log entries in the same order, the same player states and chips, an emptied board and muck, and the deck restored as before.

Today `take_seat_cards` always takes a mutable `Seat&`. It walks every slot, ORs each card's mask bit, and overwrites the slot with `Card{}`. Only afterwards does it check, through a `holds_cards` flag, whether anything was dealt, and it returns 0 without logging if not. So an empty seat still gets its slots rewritten. Going through the non-const `seats[seat]` probably also marks the seats as edited, which would make `read_seats` re-read everything even though nothing changed; I need to confirm that in the seat container. `reset` first loops from `after_button(n)` round the table taking cards, guarded by `n >= 1 && n <= 255`. It logs `muck_cards`, replaces `board` and `muck` with `Cards{}`, and then loops over every seat a second time to set `YetToAct` and zero chips for occupied seats, or `Out` for empty ones. `player_mucks_cards` copies the seat's slots into `muck` in one loop, then calls `take_seat_cards` for a second.

My plan has four parts. First, check `has_cards()` through `std::as_const(seats)[seat]` so an empty seat returns 0 without any mutable access or writes. Second, give `take_seat_cards` a `Cards* into` parameter, so the mucking path inserts each card while emptying it and passes `&muck`, while reset passes `nullptr`. Third, fold the player-state update into the same after-button loop in `reset`; since each seat's state depends only on that seat, the visiting order does not matter. Fourth, clear `board` and `muck` in place with a new `Cards::clear()` that zeroes `head_`, `len_` and `mask_`, and declare it in the header. A separate muck-only helper would duplicate the slot walk, so one function with an optional target is simpler. `after_button` also gets a branch that skips the modulo when `button + 1 < n`, and it still returns 0 for `n == 0`.

Edge cases. The old `n >= 1` check is redundant, because the loop does not run when n is 0, so only `n <= 255` remains and it now guards just the card taking; the state update runs for every seat as before. A partly dealt seat still has `has_cards()` true, presumably, so its blank slots go into `muck` just as the old copy loop put them there. Blank cards should contribute no mask bit, which I should check in `card_mask_bit`. The log order stays the same: per-seat `muck_player_cards` and `take_player_cards` in after-button order, then `muck_cards` with the board bits read before clearing.

A test should compare the full action log after a hand and reset with and without empty seats, and check that empty seats add no entries. It should verify that the state and chips of occupied and empty seats are right, that the board and muck are empty, and that the deck equals `kSortedDeck` once all cards are back. It should check that `player_mucks_cards` leaves exactly the seat's cards in `muck`. If the edited flag works the way I expect, it should also check that resetting a table of empty seats leaves `seats.edited()` false.